The inventory catalogue commands (add, edit and delete an entry, and looking up a member's dataset) each take the whole shell state. That state bundles the session, the message funnel, the shared datasets and more. Because of this, the functions cannot be called or tested without assembling a full shell, and their declarations hide what they actually touch. Each operation should declare only the pieces it works with: the session, where messages go, and the dataset or datasets it edits. Behaviour stays as it is, including the labor-group delete that also removes its work types.

Today the catalogue header forward-declares ShellState, and every command reaches into it. catalogueDataset dereferences state.data to find the member's dataset through a member pointer. addCatalogueEntry and deleteCatalogueEntry pull the session out with *state.session. Every command builds a RecordCommand with .state = state and lets it find messages and data by itself. So the real dependencies are a Session, a MessageFunnel and one or two RecordDatasets, but the signatures only say "the shell". The parts and numbered-record code is being moved the same way, and RecordCommand itself now takes .session and .messages instead of .state. The catalogue functions have to follow, or they no longer build.

I will pass those three things explicitly. catalogueDataset keeps its job but takes SharedDatasets, since it only needs the member-pointer lookup. I considered letting the commands keep taking SharedDatasets and looking the dataset up themselves, because the `which` argument already identifies it. I would rather the caller hand over the dataset, named `entries`. That matches the parts commands and lets a test pass any dataset it likes. editCatalogueEntry then no longer needs `which` at all, so I drop it. addCatalogueEntry still needs `which` for the member's key column, table and generator. deleteCatalogueEntry needs it to choose the labor-group sub-delete. The header comment should say that `entries` means catalogueDataset of the member, so callers pass the right one.

The delete is the tricky part. When a labor group is deleted, its LABORCATS rows go in the same unit of work, and the shared work-types dataset may be sitting on one of those rows. It has to be read again afterwards. With ShellState it could have been reached implicitly, but now it must come in as a separate workTypes parameter, and the comment should say why. For the other catalogues that parameter is unused but still required, which is a small wart I accept.

Every caller in the UI layer needs updating to unpack its shell state into these arguments; I still need to find them all. Tests should pin down three things. First, adding a parts category draws a key that no stored row carries. Second, deleting a labor group removes its work types and leaves the work-types dataset re-read, not positioned on a deleted row. Third, a failed edit is undone and reported through the funnel that was passed in, not some global one.